Two problems need fixing. When a command link names a video, such as "$GO clip.avi", the fallback tries to shell-open a path that is no real file. Also, while a SAVE download runs, the page poll can pick up the half-written file beside the target and load it as a new page. A video link should open only an existing file, and the poll should stay quiet until the download finishes.

In WebBrowser1BeforeNavigate2 the PlayVideo case defers a lambda. If no playVideo callback is set, it converts the target to a local file and hands it to m_form.platform.openWithShell without checking it. When the link is a command naming a video, that conversion gives a path that does not exist, and we still ask the shell to open it. I compute the file once and open it only when QFileInfo::exists is true. The playVideo callback still gets the raw address as before. A test clicks a "$GO clip.avi" link and then a plain "clip.avi" link. It checks that only the real file is opened and that the page stays put.

In download, downloadToFile keeps the window live while bytes arrive, so the poll timer (Timer5) can fire. It might then take the partial file beside the target as a new page. Disabling the whole window would be too heavy, since progress should still show in the title. So I hold a scoped PollPause on m_form for the duration of the download. A test for SAVE should check three things: progress titles appear, the poll never runs during them, and the title, Caption and Timer5 are restored afterwards.